The header comments on Scene, and on the related Director-side classes, read like progress notes. They say "so far" and promise features that will "come with" later subsystems. Rewrite them to describe what each class actually does now, so readers are not misled about pending work.

The comment on Scene calls it the Director's root node. It says Scene tracks its cameras in render order and renders once per camera, but the comment frames this as "So far". The comment on render says the cameras film with the Director's projection and adds that their own projections "come with the rest of the scene graph". That is a promise about future work, not a description of render. I'll restate both comments as plain facts about current behaviour and drop the forward-looking clause. The class declaration and the render signature stay as they are.

The same wording problem shows up in the sibling headers: AnimationCache, DrawPrimitives, SpriteFrameCache and ActionManager. I'm rewording them all the same way, stating what each holds or does today, for example that ActionManager holds no actions and counts its ticks. Other headers with the same pattern probably still need a look. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down.